The website window builds its page directly on QtWebEngine. A program installed without the web engine module, or one that cannot find it, therefore cannot open the window at all. The website window should open anyway. Where the page would be, it should say why there is no page. The navigation buttons and the address box should do nothing harmful. Closing the window while the main window has already gone should still end the program. The tests should cover this case. They should also keep exercising the real browser when the engine is present.

Today frmWebsite creates WebBrowser1 as a QWebEngineView. Its navigation buttons connect straight to QWebEngineView::back, forward, stop and reload, and hovering a link reaches the status bar through WebBrowser1->page() and QWebEnginePage::linkHovered. That ties the window, and the program that links it, to QtWebEngine being present and loadable. No part of the code leaves room for the engine to be missing, because there is no point at which its absence could be noticed and reported.

The fix in the form is to hold a WebView in place of a QWebEngineView. The constructor also takes a WebEngineSource& so the window can ask the view to open its page in that engine with WebEngineModule::Profile::Shared. The open call goes in createControls, straight after the pane is placed, and createControls takes the engine as a parameter. The button connections move to WebView's own slots. I considered guarding each use of QWebEngineView with a runtime check, but the banner pane has the same dependency. One wrapper that either carries a page or shows a message keeps both places simple and puts the failure in one spot. The header's forward declarations change from QWebEngineView to WebEngineSource and WebView. The constructor comment should now say that the page is made in the given engine, which is loaded if no page was shown before.

This test file has to follow the new signature. The Rig gains a WebEnginePlugin built from a folder, which defaults to TARNWICK_BINARY_DIR so the existing tests keep loading the real engine. It is declared before the window so it is constructed first. Every direct frmWebsite construction passes rig.engine. The signal spies move to &WebView::loadFinished and &WebView::loadStarted. The hover test needs the widget that actually takes the pointer. It used focusProxy() on the engine view before, so it now asks WebView::surface(). I still need to check that surface() returns the render widget once a page is open. The hover loop relies on it, which is probably why the accessor exists.

The new test builds the Rig from an empty QTemporaryDir, so the engine cannot be found. It should pin down several things. Load() still sets the title to the identity's site. failure() mentions the searched folder, which tells the user where the engine was looked for. isOpen() is false. A child QLabel named "webViewMessage" is visible and exactly fills the view, so the message takes the page's place rather than sitting in a corner.

Then it drives the controls. It types an address and presses Command3, then clicks back, forward, stop and reload. The url stays empty and the title is unchanged, so no path reaches a null page. The address I use points at a local port that will not answer, so even a mistaken attempt to load would do no harm.

Finally, with exitPending true, closing the window must still call endProgram. Without that, a program whose main window has gone would linger with no window if the engine is missing. That is the behaviour most likely to break silently, so the test covers it. The banner test changes alongside, as it now also goes through WebView and WebEnginePlugin.